When a dialog registered through NUQ_RegisterDialog makes its owner modal and is then closed, the keyboard does not come back to the field the user was in. This holds for the main window and also for a dialog that opened another dialog. Someone working from the keyboard in a grid field opens a dialog, closes it, and finds no field focused. They then have to reach for the mouse or tab around to get back. After the dialog closes, the field that had the keyboard in the owner should have it again.

NUQ_SetModalMode makes the owner modal by calling owner->setEnabled(!modal) and then sets each direct child window as it should be. Disabling a widget takes keyboard focus away from the focused widget inside it, and enabling it again does not give that focus back. A window that is only deactivated keeps its focus widget and restores it on reactivation, but a disabled owner has lost it for good. So when the dialog lets go, the owner comes back with no focus widget at all. That is the gap.

My fix is to remember owner->focusWidget() just before the owner is disabled and to put it back when the dialog releases the owner, before dialog->hide() runs. I store the field on the dialog itself, in a small QObject child with a known object name. Because of that, nested dialogs each keep their own entry and nothing global has to track pairs. The stored field is a QPointer so it cannot dangle. I also thought about storing the field on the owner. I decided against it because the same owner's state is set per dialog, and the dialog-scoped record is cleaned up when the dialog dies. If registration runs again while the record exists, the owner is already off and focusWidget() would be null, so I keep the first record rather than overwrite it. On restore I check a few things first. The field must still exist and still be in the owner's window. It must be enabled and visible. The owner must not already have a focus widget, so I don't steal focus from something that took it in the meantime.

The test should open an outer dialog from a main window with a focused line edit. It then focuses a second field in the outer dialog and opens an inner dialog from it. After closing the inner dialog, QApplication::focusWidget() should be the outer field. After closing the outer dialog, both QApplication::focusWidget() and owner.focusWidget() should be the grid field. The test needs event processing after each activateWindow so that activation settles.